When a feed's server answers 410 Gone, or 429 or 503 with a Retry-After header, the refresh fails and the status line says why. The next automatic refresh, whether from the minute timer or from opening the folder, asks the same server again as if nothing had been said. A feed that is gone keeps being fetched forever, and a server that asked for a pause is hit again right away. The triggers should respect the answer. A gone feed should not be fetched automatically until its address is changed. A server asking for a pause should be left alone until then, capped at a week. The status line should say so.

Today SayStatus turns a non-success status into words such as "the feed is gone (410)" and traces it. Nothing is recorded beyond that. The worker only knows the URL it is fetching, and that URL is overwritten as redirects are followed. The triggers in the scheduler, VisitFolder and PXC_OnOpenFolder, decide only from LastUpdateTime and the interval settings, so they start the next fetch as usual.

The fetch worker is the only place that sees the answer, so it has to write what the server said into the folder's settings, and the triggers have to read it back. I'll use two new sections. One holds the address that answered gone. The other holds the unsigned time until which the folder is held. Storing the address rather than a flag makes the gone mark lapse when the user changes the feed in the set-up dialog, with no clearing logic needed. It has to be the request's URL as the Feeds section holds it, not the redirect target. So WorkerState gets a requestUrl copied from the request at the start of FetchWorker, next to url, which keeps following redirects.

For 429 and 503 I read the header with FindAnswerHeader("retry-after:") and pass it to RetryAfterSeconds, which handles both seconds and HTTP dates and returns -1 for garbage. Only a positive wait holds the folder. The wait is capped at seven days, and the expiry is time(nullptr) plus the capped wait as unsigned. The failure text gains "; held N min", rounded up, or "; no more automatic refreshes" for 410. Each suffix is added only if the setting was actually written, so the status line never promises something that was not stored. A 410 returns early without looking at Retry-After.

On the reading side, a shared IsRefreshHeld checks both sections. It compares the held time as a distance, until − now − 1 below a week. That way a clock set back cannot hold a folder for years, and a time equal to now counts as ended. Both triggers call it before their interval checks. The list of sections removed with a folder also needs the two new ones, so stale marks don't outlive the folder.

Tests should cover three things. First, the 410 outcome text and the stored gone address, which must be held for that URL and not for another. Second, a 429 with Retry-After 600 must give "held 10 min" and a stored time between before+600 and before+660, held midway and released at until. Third, the schedule tests must show that a gone folder whose address moved, and a pause that ends at now, still refresh, while the others are skipped by both triggers.